Today an atomic file replacement can only happen in one call, which writes the temporary file and renames it over the target straight away. Some callers need to do other work after the new contents are safely on disk but before the target is replaced. They need a way to split the replacement into those two moments, so the target still changes only at the very end, or not at all if something fails in between.

The header offers writeFileAtomically, which writes the bytes to a temporary file beside the target and renames it into place in one go. It also exposes the helper that creates the "<name>.tmp-XXXXXX" file. A caller that must write something else between staging and the final rename can't use the one-shot function. Driving the temp-file helper directly would mean repeating the flush, rename and cleanup logic. So I'm adding a small class, StagedFile. Its constructor writes and flushes the whole temporary file, and commit() does the rename. It keeps path_, folder_ and temp_ so the destructor can remove the temp file when commit never ran or failed.

Copying is deleted so that only one object owns the temporary file. Both steps raise RuntimeFailure, matching the existing function. writeFileAtomically can probably be reimplemented on top of this class.

Tests should pin down four cases:
- a committed file replaces the target;
- dropping the object uncommitted leaves the target untouched and no temp file behind;
- a failed commit also cleans up;
- a link at the target is replaced, not followed.